Report templates cannot yet express several things authors need. There is no way to declare report parameters with default values. A band or object cannot be printed only under a condition. A text cannot switch to a highlighted style (colour, bold, background) when a condition holds. Framed neighbours of a growing text cannot stretch to the height of the row. A report cannot be marked for data export. Typing errors in expressions and band conditions currently surface only later, if at all. The loader should accept these template features and reject malformed expressions with a clear message, naming the object, as soon as the template is loaded.

The reader is strict. Every element calls checkAttributes with a whitelist, so any attribute outside it is refused. At the report level, the child loop knows only Page and sends everything else to unknownElement. So none of the new template features can even be written today. Band Condition is stored as text without a syntax check. A Text object's content is read with readElementText and kept as is, so a broken [expression] in it goes unnoticed while loading.

The preparer is gaining per-object printWhen and highlight formulas, a band-level printWhen, parameter binding and StretchWithBand geometry. The reader therefore has to fill the matching fields: DrawObject::printWhen, highlight, highlightStyle and stretchWithBand, Band::printWhen, and the template's parameters and dataExport. I can't resolve names here, because datasets and fields are bound only when the report is prepared, where compileCondition resolves the references. So I split the work. Formula::compile runs at load time purely as a syntax check, and the ExpressionError it throws becomes a fail message prefixed with the owner's name. Binding stays in the preparer. A small checkedFormula helper and a checkCondition wrapper keep the call sites short. The helper ends in fail inside the catch, which probably relies on fail never returning. I apply the same check to band Condition, first stripping the enclosing brackets when the condition starts with '['. I also call parseText on a Text's content, so a bad inline expression is reported as soon as the template loads.

Parameters get their own element, with Name and Default. The name must match an identifier pattern, and a duplicate is refused case-insensitively, since fields are looked up upper-cased and the preparer probably does the same for parameters. A default is required. It must compile, and its references() must be empty. A default computed from fields or variables would have nothing to bind to when bindParameters evaluates it before any dataset is open.

Highlight needs care. HighlightColor and HighlightBackground default to empty, and an invalid colour means the base style's value is inherited. HighlightBold is read only when present, otherwise it copies the base. If a highlight attribute given without the Highlight condition makes the derived style differ from the base, I fail rather than silently ignore it. This comparison relies on TextStyle having an equality operator, which I still need to confirm. The highlighted style is added to the template's style table only when a condition exists, so templates without highlighting keep the same style count.

Attribute whitelists need to grow in the right places. PrintWhen goes on bands and on every object kind through readGeometry, so Line, Rectangle and Picture all list it. StretchWithBand belongs only on Text and Rectangle, matching the DrawObject comment, and not on Line or Picture. DataExport is a flag on the report root. I also reformat the long Text attribute list one per line, so later additions stay readable.

Tests should pin down several behaviours. A stretching text makes its StretchWithBand neighbours reach the same bottom while an ordinary neighbour keeps its height, which the new boxesGrowWithTheirBand covers. Parameter errors need tests for an invalid name, a duplicate differing only in case, a missing default, and a default that names a field. Highlight attributes without Highlight must be refused. A syntax error in PrintWhen, Condition or text content must produce a message carrying the object's name at load time.